Two test files each define their own copy of a CRC-tracking request body. One copy takes a flag for whether the checksum is checked and the other always reports true. One file also defines a length-hiding stream. I want one shared set of test body helpers, so tests describe upload bodies the same way and a fix only has to be made once.

This test file defines Opaque, a Reader that wraps a string reader and does not expose its length. It also defines CrcBody, which feeds each read into a kob::Crc64 and reports CheckCrc64 from a constructor flag. Another test defines a near-identical CrcBody whose CheckCrc64 is always true and which takes only the data. Keeping both means the copies already differ. The sensible move is a shared test header that both tests include. Each test then pulls the types in with using-declarations. Opaque becomes an alias for the shared OpaqueBody, so its call sites here stay unchanged.

The tricky part is the constructor signature. Callers here pass (data, check), while the other test passes only data. The shared CrcBody probably needs the check flag to default to true so both sets of call sites compile. I still need to confirm that, and that the local Crc64 include is still needed. A test should pin down that an unchecked body reports false, that a default body reports true, and that the CRC covers exactly the bytes read.